Failures in the parameterised drawing table tests are reported as Case0, Case1 and so on, so a failing row has to be found by counting entries in the table. Each case already carries a human description. I want the test names to come from that description, so a failure shows what the case draws.

Today the name generator given to INSTANTIATE_TEST_SUITE_P returns "Case" followed by info.index. The names are valid and unique, but they say nothing about the case and they shift whenever a row is inserted. Each DrawCase already has a name string describing what it draws, and I can build the generated name from info.param.name instead. I can't pass that text through unchanged, because gtest accepts only alphanumeric characters and underscores in parameter names, and descriptions contain spaces and punctuation. So I'll turn the description into a CamelCase identifier. I'll walk the characters, drop anything that std::isalnum rejects, and treat each dropped character as a word break that capitalises the next kept character. The casts through unsigned char keep isalnum and toupper defined for any byte. This needs the cctype header.

There are some edge cases. Two descriptions that differ only in punctuation or in the case of a word's first letter, or that repeat outright, would collapse to the same name, and gtest rejects duplicate names. A description with no alphanumeric characters would give an empty name. Neither should happen as long as every description is distinct and meaningful. The check is that the suite still instantiates and runs, now listed under readable names.